The exam window currently builds all of the result dialog's text itself. That includes the headline, the ticket number, the correct or error count, and the time line for training and for exams. The wording of a result belongs with the dialog that shows it. The window should only hand over the attempt outcome, so the texts live in one place and any other caller gets identical messages.

Right now ExamWindow::showResult formats four strings itself. For Learning it returns early. For Training it picks a passed or failed headline, then the ticket line, the correct-answer count, and "Время не учитывалось." For Exam it uses an exam headline. A passed exam shows the correct count and a failed exam shows "Ошибок: %1", and both end with a time line built by longTimeText(result.elapsedSeconds). The window then passes lines[0..3] to setResultLines. The dialog only displays text, so the knowledge of what a result says sits in the window. I want ResultDialog to take the AttemptResult and compose the lines itself.

I'll give the dialog a setResult(const AttemptResult&), forward-declare AttemptResult in its header, and include examattempt.h and timetext.h in its source. setResultLines stays for direct use. The Learning early return stays in the window, because the dialog shouldn't be opened at all in that mode. Inside the dialog, Exam gets its own branch and every other mode falls through to the training texts. That matches the current behaviour only because Learning never reaches it. A test should pin down the four lines for each combination of mode and pass state: the failed exam shows the error count instead of the correct count, and the training texts end with "Время не учитывалось." in place of a longTimeText time line.